The server-limit tests each repeat the same setup by hand: start a world with the given options, check that it started, connect the bot and log it in, then connect a player called Ann and bring her in. The copies make the tests longer than their point and easy to drift apart. I want one shared setup for "a world with the bot and Ann in it" that these tests use, with each test keeping exactly what it checks today. The chat test's note about tells should also say clearly that the bot gets the tell as a chat event.

Today, APlayerTypingTooFastLosesTheExtraLinesAndIsTold and ALineAtTheLimitIsTakenWhateverItsEndAndOneByteOverIsDropped each build their own ServerOptions, then write out the same six setup lines. Those lines build a ServerRunner from kelva::testing::demoDefinition(), assert that it started, open a LineClient on botPort() and assert that logInBot returns rc 0, then open a LineClient on playerPort() and call enter(ann, "Ann", "annpw"). Only the options differ between the tests. Other limit tests will probably want the same world, so the copy would keep spreading.

I'll add a small struct next to floodableOptions, BotAndAnn, that takes the options and holds server, bot and ann as members. Its constructor initialiser list builds all three, and its body checks the start, logs in the bot and enters Ann. I prefer a plain struct over a gtest fixture class because these are free TEST cases whose options change per test. A fixture would need parameters or a separate setup call, while a constructor argument keeps the options right where the test sets them.

Member order matters. bot and ann are built from server.botPort() and server.playerPort(), so server has to be declared first. C++ initialises members in declaration order, not in the order the initialiser list names them. I'll declare server, then bot, then ann, and keep the list in that order too, to avoid a reorder warning.

The checks inside the constructor have to be EXPECT_TRUE and EXPECT_EQ rather than ASSERT. A fatal assertion in a constructor would not compile, because gtest allows ASSERT only in functions that return void, and a constructor does not count as one. With EXPECT the failure is reported and the test carries on. I'll stream server.log() into the started check so a failed start says why, which the old bare ASSERT_TRUE(server.started()) did not.

In each test I'll bind LineClient& bot and ann to the world's members so the test bodies stay as they are. The typing test reads the log through world.server.log(). What it checks stays the same: the too-fast notice reaches Ann, exactly 3 chat events reach the bot within the 300 ms reads, and the log mentions "types too fast". The line-limit test keeps its 20-byte limit, its at-limit and over-limit strings, and its "too long" message. Neither test needs a new assertion; the point is that these results stay the same with the shared setup.

Separately, in ChatReachesNearbyPlayersAndCommandsOnlyTheBotAndTheSpeaker, I'm rewording the comment to say that a tell reaches the bot as a chat event. I'm also dropping the separate check on the tell's "event" field there, and keeping the ChatMessage check and the speaker's "You tell Kelvabot" line. I should look at how the bot-side event for a tell is produced elsewhere before settling this. If the event name is part of what the bot relies on, that assertion probably ought to stay in some form.